FLAC files do not keep cue points today. The registry does not list FLAC as able to store cues, so cues on a sound are lost when it is saved as FLAC. Cues should be written as a FLAC cue sheet and read back when the file is opened.

The FLAC entry in the audio register table declares HasOptions, CanRead, CanWrite and StoresInfo, but not StoresCues. Whatever in the rest of the program consults that flag probably treats FLAC as a format that drops cues. The encoder side is getting the real work: a cueFrames list in the encoder setup and a cue sheet block built from those starts, with a lead-out at expectedFrames numbered 255. The registry entry has to advertise that capability too, or the new writing path is never offered. So I add Oap::StoresCues to the FLAC flags. The line gets long, so Flac::probe moves to the next line.

The registry test pins the flags numerically. FLAC goes from 0x1C1 to 0x3C1, so StoresCues is probably the 0x200 bit, and that test's expected value must change with it. The cue tests check what actually fits in the sheet: metaflac lists TRACK 01 and TRACK 03 but not TRACK 04, and our reader gives the cues back.